The folder fields in the settings window, the backup window and the network window are each built as a plain line edit, and each window repeats the same wiring. The settings and backup windows each have their own copy of the Enter-moves-focus handler, and the settings and backup windows each spell out the "Termine o ORIGEM/DESTINO…" warning by hand. The copies can drift apart, and a fix to one window misses the others. Every folder field should look and behave the same everywhere, and these windows should share one version of the Enter behaviour and of the warning wording.

Right now the settings window creates Edit1 and Edit2 as bare QLineEdit objects, each with setObjectName. Edit2KeyDown checks for Key_Return or Key_Enter, calls ui::focusNext(Edit2) and returns true; for any other key it returns false. BitBtn1Click shows two literal strings when config::saveFolder fails, one for ORIGEM and one for DESTINO. The backup window has a near-identical Edit2KeyDown and its own copy of the DESTINO string. The network window builds its Edit1 the same bare way. The duplication is the whole problem. The folder rule and the wording of its warning belong to one concept, yet each window restates it.

I'll put the shared pieces in a toolkit header. A folder edit type takes the object name and parent, the way ui::BitBtn already does, so construction stays one line. enterMovesOn(widget, key) keeps the current Enter handling. folderMessage(FolderKind) returns the ORIGEM or DESTINO text, so the settings window can still show it after a failed saveFolder. The backup window uses checkFolder. I prefer a widget type to a helper that configures an existing QLineEdit because the network window needs the same field. A type also gives one place to put any later input rule, and the comment about keeping letters as typed already applies to all these fields.

Edge cases: the behaviour must not shift. enterMovesOn must still return false for keys other than Return and Enter, so normal typing continues. The messages must match the old strings character for character, because the backup test compares the DESTINO text exactly. In the settings window the order stays the same. The ORIGEM save and its message come first, then DESTINO, then reloadOptions. A failed folder still doesn't stop the handler. The header include is the only other edit here. The backup and network windows switch over at the same time, and the backup window also reads its folders through config::trimmedFolder.

Tests should check that pressing Enter in Edit2 moves focus and that a letter key does not. They should check that a bad origin or destination in the settings window brings up the exact old text. They should also check that the object names Edit1 and Edit2 survive, since the tests probably find widgets by those names.